The test helpers for the station-on-a-bus tests use a different naming style from the application code they drive. Methods such as main(), control(), openCom1(), waitForFrames() and the bus's frames, statusRequests() and devicePath are lower-case or raw members, while the code under test uses Main-style names. The accessibility test also repeats the same wait for the first status request after every port open. I want the helpers renamed consistently so the accessibility test reads like the rest of the suite. After opening COM1, a test should not need to wait for the first frame itself.

The accessibility test builds a StationOnBus, calls openCom1(), and then immediately does QVERIFY(s.waitForFrames(1)) before touching any control. It reaches the helpers through lower-case names: main(), control<T>(), waitForFrames(), the bus's frames member, and statusRequests(). It also calls AccessibleEvents::clear() and checkedChanges(). The file-level helper in the anonymous namespace is named Accessible, with a capital. So the file mixes styles, and a free function with a capitalised name sits next to member functions that are lower-case.

The shared fixture header is being renamed to the project's capitalised style: Main(), Dialog(), Control<T>(), MainIndicator(), RunPortDialog(), OpenCom1(). The bus helpers get accessors as well: Frames(), StatusRequests(), DevicePath(), InjectBytes(), OnBus(), SetStates(). AccessibleEvents moves to Clear() and CheckedChanges(). This file has to follow, or it stops compiling. The other test files that use the fixture need the same treatment. The tour test and the unplug test are part of that, and any other users of the fixture still need a look.

I am renaming the anonymous-namespace helper Accessible to accessible. Once every member in the fixture is capitalised, a capitalised free function reads like a type or a fixture method. It is also easy to confuse with AccessibleEvents. A lower-case name marks it as a small file-local convenience. The only other option I see is to move it into the fixture as a member. But it only wraps queryAccessibleInterface on a named child and has nothing to do with the bus, so keeping it local is clearer.

The separate wait after opening goes away in both the toggle test and the floor test. My plan is for OpenCom1() to leave the station ready, with the first status request already seen. Every caller wants that, and the unplug test drops its wait too. The fixture's OpenCom1 body still has to guarantee this, so I need to check it rather than assume. The toggle test depends on it. It waits for three frames and then reads Frames()[1] as the switch command and Frames()[2] as the status request for board 1. That only works if frame 0 is the initial request and has already been recorded before the toggle.

Frames() must return a mutable reference, because the floor test calls s.bus.Frames().clear() several times to start counting afresh. One timing point is worth noting. The other test's new comment says the bus reports what it heard through the event loop. That is why the status-request checks here use QTRY_COMPARE on StatusRequests().size() before comparing contents, and why the final check after returning to the main screen waits for one frame first. I am keeping those waits. The queued second Press in the floor test must still find the label disabled, and actionsMeanwhile must still come back empty from the timer.

The assertions themselves do not change. The same frame bytes are expected for switch 2 on board 1 and for the raw frame on the third floor. The status requests on the way up should be boards 10 to 13, and the request on the way back should be board 1. Each indicator's Value should be "开", its checked state should be set, and exactly one checked-change event should fire for the shape whose colour changed, with none for R1. If OpenCom1 does not wait as intended, the frame indices in the toggle test are what will show it. So running this file after the rename is the main check.